A list's channel reach and the page's channel run each have their own way to turn a cell's text into a checked number. The list file has a private helper that wraps ReadListNumber. The circle page has a near copy of it, and the channel run keeps its own input-field type beside the run-number type the other pages use. These copies can drift apart, and then a list row would stop matching what the page computes for the same texts. The goal is one shared list reading and one run-number type for the channel, so the two cannot diverge.

Today the channel reach file defines a local ListField. It calls ReadListNumber and moves the number and its refusal into a TRunField. The circle page has ListReading, which does the same thing but copies the TNumberField part into a TRunNumber instead of moving it. The channel run header declares TRunField, with a number and a refusal, and its own ReadPageField. So the channel path uses a field type of its own, while the page runs already share TRunNumber, which is probably declared in numberreading.h. That split is the reason the two helpers exist.

I am moving the channel over to TRunNumber. That covers the plain fields and TRunBank's field. The single list reading goes next to ReadListNumber, declared in that header as the same reading a page run uses. The channel page then reads through PageReading, and TChecker hands off to CheckRunNumber instead of repeating the refusal-then-FieldError logic. I could keep TRunField and only share the list helper, but then the channel would still have its own type and its own checker branch, which is the drift the task is about. In the shared helper I keep the move from ListField rather than the circle page's copy: it avoids a copy and behaves the same. In this file, ReadBankCell's rejection of a slope not written as "1:m" still builds its CheckNotNumeric number with an empty refusal. Only its wrapper type changes to TRunNumber.

Other places still need a look: any other users of TRunField or ReadPageField must be updated, and the circle page now relies on the shared ListReading. Tests should pin down a few things. A refused list cell must fail with its subject followed by the refusal. A bad slope prefix such as "2:3" must fail as non-numeric. An angle with the degree sign must read the same as one without it. And a list row and the page must give the same results and failures for the same texts.